The signature properties dialog and the signatures panel can show different verdicts for the same signature. The panel ignores seal statuses, and the two treat timestamps differently. Every view, including the command-line tools, should show one consistent verdict so users are not told contradictory things.

In InitProperties I build the headline from a local StatusSummary fed with the signature status, the certificate status, the timestamp status only when r->tsa is set, and the seal and maker-certificate statuses when there is a seal. MakeFieldNode does its own std::min over the signature and certificate statuses. It adds the timestamp when tsa is set or ts_status is -100, and it skips seals entirely. Two hand-written rules drift apart, so I want one shared function in the core that both call, and that the verify tool can print.

The shared rule takes the worst status, with 0 below valid. It counts the timestamp whenever tsa is set or ts_status is nonzero, and it includes the seal statuses. A null result gives not verified. I still need to check that StatusSummary ordered 0 the same way. Tests should cover a seal with a bad maker certificate, a timestamp whose token is there but whose authority is missing, and a null result.